When a header is converted to DLL commands only, a structure passed by address is named from its own C name made legal, on its own. With `--emit=types`, the data types name the same structure taking the other names into account, so the two can disagree. For example, when `Pt` has already taken a name, `PT` becomes `PT_2` in the data types but stays `PT` in commands asked for alone. Commands converted alone should name every such parameter exactly as the data types would, so that output from separate runs fits together.

Today the header conversion's declarations callback handles the two cases differently. If the data types group is off, it calls appendDllCommands with no namer. In cParameterOf, a Record pointer then takes its type name from `parameter.recordName` through a fresh `datatypes::EasyNames().take(...)`. If the group is on, it builds DataTypesOfText, writes the records, and passes `dataTypes.dataTypeOf(record)` as the namer. The fresh EasyNames holds no other names, so it never resolves a clash. DataTypesOfText does resolve them: with `Pt` taken first, `PT` comes out as `PT_2`. Commands alone would still say `PT`, which names a type the data types never write.

To fix this I always build DataTypesOfText, whether or not the group is asked for. When it is not asked for, its text goes into a local Text that is thrown away. The commands then always name records through dataTypeOf, and there is a single source of naming. I could instead try to mirror the collision rules in the parser's `dataTypeNameOf`. That would copy logic that already lives in the data types and would drift. The summary of the data types is only reported when the group is asked for, so the numbers seen by a user who asked for commands only do not change.

With naming done only by the data types, `recordName` in FunctionParameter has no use. The parser's draft field, `dataTypeNameOf`, and the typedef-name half of `rememberTypedef` can go, along with `RecordNames`. The parser still needs each record's tag to recognise DECLARE_HANDLE's `struct NAME__` as a handle, not a structure, so `recordNames_` becomes a plain `recordTags_` map. The Record comment on PointerTarget should point at `pointee` instead. In cParameterOf the fallback branch disappears. A record the namer knows becomes ByAddress with that name. One it does not know becomes a plain Pointer, 整数型. appendDllCommands's DataTypeNamer loses its default, so every caller has to pass one. Any other caller still needs a look.

One edge case: a record pointer whose record gets no data type. In commands-only mode this used to become a by-address parameter named after the C name. Now it becomes an address, which matches what the full conversion already did. SDK records such as RECT still arrive through the data types, which pull them in. Handles are still filtered out before any of this, by the kept tags.

For tests, the reader test that checked `recordName == "RECT"` should now check that `pointee` is not `kNone` for the `const RECT *` parameter. Its target stays Record. The naming test should add `typedef struct { int x; } Pt;` and `typedef struct { int y; } PT;` and a `PT *q` parameter. With commands alone, the expected line is `q, PT_2, 传址, PT *`. With both groups, the data types list Pt and PT_2 between FOO and RECT. The written count goes from 2 to 4, and RECT is still counted once.

That pins down the point of the change: the commands asked for alone and the `--emit=types` output agree on every structure name, collisions included.